The script action records still use an older naming scheme: a "TSWF" prefix on every type, capitalised data members, and raw hex opcodes as template arguments. This clashes with the rest of the codebase and makes opcodes hard to read. Writing an action is also a non-const public operation, and DefineFunction2 keeps state between emitting its record and its body. A half-working copy hook cannot copy function bodies. I want these classes renamed in the project's style, opcodes referred to by name, and writing made a const operation with no hidden state. The bytes written must stay exactly the same.

Today every payload-free action is an alias of the TSWFStackAction template, parameterised by a bare uint8_t code and a version. A reader has to trust that 0x4E means GetMember. The classes with payloads (Push, ConstantPool, StoreRegister, Jump/If, DefineFunction2) each override a public CopyFrom and a public, non-const EmitActionBody taking a TBitsEngine. Their fields are PascalCase (Values, Constants, Number, BranchOffset, FunctionName, Body). TSWFPushValue::Kind is an unscoped enum, so kString and friends leak into the struct's scope and convert silently to integers.

The worst part is DefineFunction2. It overrides EmitAction itself and keeps a codeSize_ member. The record has to carry the body's byte count, so writing it stores that count on the object first. That is why emitting can't be const, and why a const ActionList could not simply be measured. I plan to have DefineFunction2 write its body into a MemoryStream of its own first. The record then takes the length from that buffer, and the buffered bytes follow it. Nothing is cached, Write becomes const across the hierarchy, and the "body too long" SwfError moves into that helper. The CodeSize field is 16 bits, so that limit still has to be checked before narrowing the length.

I'm dropping CopyFrom rather than fixing it. Its own comment admits the body of a DefineFunction2 is left untouched. A copy that quietly skips part of the object is worse than none. Whether any caller still relies on it needs a look before removal.

For opcodes I could keep uint8_t and add named constants. A scoped ActionCode enum used as the template parameter is better, because a stray integer can't be passed by mistake and the aliases read as what they are. The payload hook becomes a protected WritePayload, so callers only see Write. DefineFunction2 is the exception: it overrides Write itself because the body trails the record. Jump's protected constructor now takes an ActionCode, and If remains a thin subclass.

Kind becomes an enum class. Where the type byte is written, the implementation will need an explicit cast, and users have to spell V::Kind::kString. The script builder's CountTexts and the PushValue factories need those updates. StoreRegister's field becomes registerNumber, since a field called number would be easy to confuse with the PushValue factory of that name. The base header also has to provide Action, ActionCode, ActionList and BitWriter under these names. Every user of the old types needs updating too: the script builder (Append calls, Code::ByteSize, MoveInto, BuildScript) and the action tests. Code::ByteSize then calls Write on each action into a scratch stream.

The output must not change, so the tests should pin bytes, not structure. Every stack alias should still write exactly its single code byte and report its version, for example GetMember as 4E at version 5 and StrictEquals as 66 at 6. Push should keep its type bytes and its version rule: 4 for text and floats, 5 once a later type appears. Push of text containing a zero byte should still raise SwfError, and so should ConstantPool with more than 65535 entries. Jump and If should differ only in their code. For DefineFunction2, I'd check that the CodeSize in the record equals the byte length of the body that follows, and that writing the same function twice gives identical output. The second check is what proves no state is left behind.